When a database is chosen as the input in the convert dialog, it proposes itself as the output file. Pressing Convert then overwrites that database, which may be the only copy of the picture. Convert should refuse with a clear error and leave the file untouched.

Today OnConvert builds the options, turns m_strOutputFile into a native path and goes straight into RunBusy with ConvertToDatabase. Nothing compares that path with the input. Because a database loaded as input fills in its own path as the proposed output, one click replaces the source file with a re-encoded version of it. A plain string comparison of the two paths is not enough, since the same file can be reached through different spellings, case, or links. I want a helper that asks whether two paths name the same file on disk. If it says yes, OnConvert shows the error through ShowError with a new message constant, kOutputIsInputText, and returns before RunBusy starts.

The helper probably lives in its own convert header, file_identity.h. When the output does not exist yet, it has to answer "not the same" and not fail. The test loads a database, checks that the output field equals the database path, and reads the file's bytes. It then clicks Convert and asserts that exactly one message was shown, reading "The output would replace an input file", and that the bytes are unchanged.